Pictures stop being served while a new picture release is only partly in place. After a one-folder download, or a swap that is cut short or fails followed by a restart, some files on disk hold the new release's bytes and others the old one's. The served and listed files accept only the digest from the single installed list, so any file that doesn't match it is refused. Every picture whose bytes come from a validly signed list the computer still relies on should stay served through each step of a new release, until a full install makes everything consistent again.

Today `check_installed_content` reads the installed list through `read_installed_manifest` and runs `check_code_files` against it. It builds a `bad` set from the missing and changed paths. It then fills `ListedFiles` and `ServedCodeFiles` with exactly one SHA-256 per path, all taken from the installed manifest, and a code file is served only when it is not in `bad`. Anything put in place under a different signed list fails that comparison. So does a file installed under the incoming list before ".release" is rewritten, or one still holding the old list's bytes after a one-folder refresh. The picture goes dark even though its bytes are signed.

The cause is that only one list's digests are known at a time, while the folder can legitimately hold bytes from several. I want the computer to remember the other signed lists files were put in place under. I'll keep them in ".lists.json" beside the pictures. `keep_signed_list` writes a list only after `verify_manifest` accepts it, and `read_kept_lists` verifies each list again on every read, so the file never widens what gets served beyond signed content. Some other approaches suggest themselves. Keeping only the previous list isn't enough after repeated partial refreshes. Trusting whatever is on disk would drop the signature guarantee. Storing verified digests alone would lose the re-check.

The served and listed maps therefore become path → vector of digests, with the installed list first and kept lists merged in without duplicates. The shared `SignedDigests` type in the root header carries that. Code files are hashed with a new `file_digest` and served when their bytes match any signed digest for that path. I collect code entries with the installed list first and dedupe by path. The missing/changed count that feeds the log line covers only the installed list's code entries, not paths that appear only in kept lists. `check_code_files` is no longer needed here.

There are several edge cases. `read_kept` bounds its read at `kMostKeptBytes` and quietly skips anything malformed. If the kept set already holds the identical triple, `keep_signed_list` returns without writing, which avoids rewriting on every pass (for instance when the file belongs to another account). A new entry for the same release replaces the older one. At most `kKeptLists` lists are kept, with the oldest dropped first. A write failure only logs, since pictures of the earlier release can wait for the next download. `keep_installed_list` trims and checks that the line files are UTF-8 before passing them on.

The refresh path has to change as well. Before installing a new release it keeps the fresh list and adds its digests to the served set right away via `add_signed_digests`. It keeps the outgoing installed list before the list files are overwritten. After the list files are renewed in a Repair or a refresh with no selection prefix, it forgets the kept lists. The served/listed accessors also move to plural digests, so their callers probably need a look.

Tests should pin down several things. After a one-folder download of a new release, pictures from both releases are served. A kept list that no longer verifies is ignored on read. The cap of `kKeptLists` drops the oldest list. A full install removes ".lists.json". A code file is served with a kept list's bytes but not with unsigned bytes. The log count reflects only the installed list's code entries.